When an atlas can't be loaded, the error lines don't help a player fix it. If the atlas file itself is missing, the message gives only the game's relative name, not where on disk the game looked. If the image page the atlas refers to is missing, the failure names only the page path. It never says which atlas asked for that page or why the page couldn't be read. Atlas errors should name the real location on disk, say which atlas named a missing page, and give the reason, as the other data-file errors now do.

Today `LoadAtlasString` prints "Error loading Atlas " followed by `path + file` and the `DataFileFault` text. That is the bank's relative name, so a player can't tell where the game actually looked. Other loaders now print `platform::DiskPath(...)` for the same purpose: the font loader, music playback and the XML reader. I'll make the atlas line do the same. `DataFileFault` still takes the relative path, because its empty-text branch now reduces to `platform::WhyUnreadable(path)`, which resolves the path itself. I'll leave the assertion text after the line as it is, with `path + file`. The printed line carries the detail, and the assertion only records that nothing was read.

The bigger gap is in `LoadAtlasPage`. It receives only the page name, calls `platform::LoadImage(path + page, 1, 0)`, and relies on `RequireNotNull` to fail with "Error loading bitmap atlas " plus the page path. The page name comes from inside an atlas: the first line of a LibGDX atlas, `imagePath` in Sparrow XML, or `meta.image` in JSON. A missing page is really the atlas's fault. The person fixing it needs the atlas file as well as the page name it contains.

Only the caller knows which atlas is being read, so the image loader itself can't give that context. So `LoadAtlasPage` will take the atlas `file` too, and the three loaders will pass it. Before loading, I check `platform::DataFileExists(path + page)`. If the page isn't there, I print a line in this form: "Atlas" + the atlas's disk path + "names the page" + the page name in quotes + the `WhyUnreadable` reason. In that case I skip `LoadImage` entirely, so the image loader adds no message of its own beside mine. The `RequireNotNull` assertion stays, so loading still stops exactly where it did. It keeps its old text.

There are a few edge cases. A JSON atlas without `meta` passes an empty page name, so `path + page` is just the bank's folder. `DataFileExists` probably reports that as absent, and `WhyUnreadable` may well say it is a folder now that reads distinguish folders from pipes and devices; that is worth checking. A page that exists but can't be decoded still goes through `LoadImage`, which returns null. That case gets only the assertion's message, as before. The existence check also touches the file system once more per atlas, which is negligible.

The region-outside-page warning in `AddRegion` should move to `platform::PrintLineAbout` with `path + file`. That is probably the variant that ties a line to a data file, so the reporting can name the atlas consistently. I need to confirm its signature. A test should pin down a few things. An atlas whose page is absent should print one line naming the atlas's disk path, the quoted page name and a reason, and should still fail the require. An atlas whose file is missing should print its disk path, not the relative name. A valid atlas should load with no extra output.